The progress tracker keeps its sub-trackers in a list of raw pointers it is said to own, but ownership is split across three places: subclasses allocate subs with `new`, the base class pushes them into the list, and subclasses `delete` them before the base class erases the now-dangling entry. That makes leaks and stale entries easy whenever something throws or a new subclass gets the order wrong. The list should really own its subs, so that acquiring, releasing and destroying subs cannot leak or leave a dangling pointer. Callers should keep borrowing subs by plain pointer exactly as before.

Right now `AcquireSubProgressInterface` takes the lock and calls `GenerateNewSubProgressInterface`, which in the subclasses returns a fresh `new` object. It sets the sub's super to `this` and pushes the raw pointer into `vSubs_`. `ReleaseSubProgressInterface` locates the sub with `FindSub`, calls `DisposeOfOldSubProgressInterface`, which in both `KmBackgroundProgressTracker` and `kmRunProgressTrackerBase` ends in `delete pSub`, and then erases the entry by index. The comment even admits the pointer is stale by then. Ownership is only a comment on the member. If `push_back` throws after `new`, the sub leaks. Between the `delete` and the erase, the list holds a freed pointer.

I want `vSubs_` to become a vector of `std::unique_ptr<KmProgressInterface>`, so the list is the single owner. The obvious alternative is to change the virtual `GenerateNewSubProgressInterface` to return a `unique_ptr` and let the base class adopt it. I'd rather keep the raw return as a borrowed pointer, with null still meaning "none made", so callers and the override signatures stay the same. Instead, I'll give subclasses two protected helpers. `AdoptSub` appends an owned sub and returns the raw pointer. `TakeSub` removes a sub from the list, keeping the others in order, and hands back the `unique_ptr`, or null if the sub is not there. A subclass's generate becomes `return AdoptSub(std::make_unique<...>(...))`, and its dispose ends in `TakeSub(pInterface)`. The returned `unique_ptr` dies at the end of that statement, so the object is destroyed only after its entry is already gone. The list never holds a dangling pointer, and the erase in `ReleaseSubProgressInterface` goes away.

Both helpers take `lock_` themselves. They are called from generate and dispose while the lock is already held, so this depends on `KmCriticalSection` being re-entrant. It probably is, because `ReleaseAllSubProgressInterfaces` already holds the guard while it calls `ReleaseSubProgressInterface`, which guards again. Taking the lock inside the helpers keeps them correct if a subclass calls them elsewhere.

Some edge cases need care. When generate returns null, nothing is adopted and acquire returns null as before. When `KmBackgroundProgressTracker`'s dispose throws on a sub of the wrong type, it does so before `TakeSub`, so the sub stays listed and owned rather than half-deleted. `kmRunProgressTrackerBase` still resets super, position and option flag before taking the sub. `ComputeTargetPosition`, `FindSub`, `GetSubProgressInterface` and `ReleaseAllSubProgressInterfaces` only need `.get()` or `auto&`.

Beyond this header, the base implementation changes, as do the two generate overrides (the plain background tracker and `kmBackgroundProgressTrackerWithBar`), the two dispose overrides, and their comments. I should look at the `KmProgressTracker` destructor and any subclass destructor. If one deletes remaining subs by hand, it would now double-free. Any other subclass overriding generate or dispose needs the same adopt/take treatment, or its subs would be unlisted or never freed.

Tests should pin down the following:
- Acquiring raises `GetNumSubProgressInterfaces` by one and `GetSubProgressInterface` returns the same pointer.
- A null-returning generate leaves the count unchanged.
- Releasing a middle sub keeps the others in acquisition order.
- Releasing a foreign pointer throws "pInterface is not subbed to *this" and changes nothing.
- `ReleaseAllSubProgressInterfaces` empties the list, including nested subs.
- A wrong-type dispose leaves the list intact.
- Destroying a tracker that still has subs frees them without a double free, ideally under a leak checker.